While a message box is up, the game never lets the machine rest. Each frame it keeps ticking and redrawing, even when nothing on screen can change until the player presses a key. A title screen on its own already sleeps until input comes. A box should do the same whenever only input could change what it shows. That covers a box over a screen that is itself still, and a modal box, which freezes the screen below. It should keep running when the screen below moves or the debug text is showing, and it should work with any number of display pages.

Today only a screen's own draw can call screenMarkStill, and the loop sleeps only when the marked node is the top of the stack. The dialog's draw never marks anything, so a box on top always keeps the loop running. The title marks itself still only when onTop, so under a box it never counts as still either. Even if both were fixed, the loop also demands screenPendingTicks <= 0. When ending the frame waits for the retrace, about a tick passes, so a tick is nearly always pending and the sleep never starts. I want to drop that condition. On a still screen such a tick would change nothing anyway, and the screen-still tests should pin that down.

For the box, I need to know whether the screen below stayed still, and only a non-modal box draws it. I could add a separate "is still" op to every screen. But the mark a screen sets during its draw already answers the question, so a small query, screenIsMarkedStill, read right after the box calls the below draw, is enough. A modal box ignores the screen below. The box itself must also be settled. That means no redraw request and no history requests, so each of several pages has been drawn, and no pending palette switch, quit or done. Its components must have no requests left, and nothing in its list may be held or dragged. If the debug text is on, the box is never still.

The title has to accept being just below a top dialog as well as being on top. When it is still it should stop invalidating the overlay above. Otherwise overlayNeedsRedraw would force the box to redraw every frame and it would never settle, and a still title draws nothing under the overlay anyway.

In the dialog tests, the fake screen below gets a flag that makes its draw mark itself still. A platform whose end-of-frame counts frames where the top dialog is marked still then runs a table of cases. A box over a still screen, with one page and with three, should count well above 30 frames before Enter arrives on pass 40. A box over a moving screen should count none, while a modal box over a moving screen settles. A modal box with TAB held for the debug text should count none.